The capture region is saved as four separate settings writes, one each for left, right, top and bottom, and the same code appears in two places. A save that is interrupted partway can leave a mixed, inconsistent rectangle. The region should be saved as a single write from one shared place.

Right now regionWnd::storeRegion and writeRegion each call writeIni four times against the recRegion group, once per edge. That is duplicated code. It is also probably four separate read-modify-write passes over the settings file, so anything that reads or fails between the calls can see a rectangle with some edges new and some old. I want one helper, declared next to ScreenRect and chosenScreenRect, that takes the four edges in physical pixels, with right and bottom inclusive. It hands them to writeIniFile together with appIniPath() as one map for the recRegion section. I take plain ints rather than a ScreenRect because regionWnd has its own region struct. That keeps both callers simple.

Both callers must pass the edges in the left, top, right, bottom order. The key names and number formatting must not change, so that existing settings files still read back the same way. I still need to check how writeIniFile merges into an existing section. It must keep other keys and only replace these four. A test should write a region, read back the four keys, and confirm that unrelated settings in the file survive the write.